The due-entries window opens at a fixed 760×360 size. At higher display scaling, or on a small screen, it can end up bigger than the space available and spill off the edges. The amount column is sized to whatever it holds at load time, so a large amount typed in later can be cut off. When entries are due, nothing tells the user what to do: tick the ones to record, and fill in this time's amount where it varies.

The DueWindow constructor currently calls resize(760, 360) with no regard to the screen it opens on. The same hard-coded resize appears in the budget, budget editor and recurring windows, so I want one helper in WindowFit that all of them share. It takes the designed size, bounds it to the screen's available geometry minus a margin for frame and title bar, and then resizes. Qt's layouts already handle the contents, so the only job is to cap the size. If window->screen() is null, it should fall back to the plain resize.

In load(), resizeColumnsToContents sizes the Amount column to the current text, and a row with an empty or small amount makes it too narrow for a larger number entered afterwards. I keep the column at least as wide as "1,234,567.89" in the table's font, while still allowing it to grow past that. The instruction goes into summary only when anythingDue() is true, after load() has run, so it is not overwritten by whatever summary load() leaves. A test should check that the window never exceeds the available screen area and that the Amount column is never narrower than the sample string.